When a UDP client or HTTP link sends and the peer never answers, the link keeps waiting for the whole response timeout, even after the run is asked to stop by SIGTERM or by the end of `--for`. Stopping should cut that wait short and leave a clear failure message.

Today a UDP client send that gets no reply blocks until ResponseTimeout expires. The existing test pins that case, with the failure reported only after the response time. An HTTP request waits the same way. A link already accepts a transfer monitor through SetTransferMonitor, and its second callable reports whether to stop. The XMODEM path probably already polls it, since SIGTERM already stops an XMODEM wait quickly. The UDP and HTTP reply waits probably ignore it. A long timeout, say 60000 ms, therefore holds the run long after a stop is requested. I want these waits to poll in short slices and check the monitor each time. I don't want to shorten the timeout, because that would change behaviour for peers that are slow but alive.

When the monitor says stop, Send returns false with a distinct LastFailure. For UDP that is "stopped while waiting for a reply from 127.0.0.1:<port>". For HTTP it is "stopped while waiting for an HTTP response from <url>". The request must already be out before the wait starts. The tests let the monitor say "go" on its first query and "stop" after that, with a 5000 ms timeout, and check that the peer still received "X" or the GET. A CLI test should also confirm that a run exits with code 0 within a few seconds, both on SIGTERM and after `--for 2`.